Converting between character index and display column on long lines is slower than it needs to be. Both conversions search the whole line for a TAB even when only the text before the given position can matter, so a line with no early TAB is scanned to its end on every call. The column-to-index conversion also requires a std::string, so callers holding a string_view must make a copy. Results must stay the same.

Right now CharIndex2CaretPos and CaretPos2CharIndex call find('\t') on the whole line. They then return the input unchanged if no TAB exists or if the first TAB lies at or beyond the target (before + 1 >= index or column). Only characters before the position can shift it, because every character takes at least one column. So I can run the search on line.substr(0, index - 1) or substr(0, column - 1) and drop the separate before + 1 check. A TAB at or past the position is then simply not found, and the function takes the early return it used to reach through that check. That keeps the results identical while bounding the search by the position, not the line length. In CaretPos2CharIndex I first return early for column <= 1, so the substr length is always at least 1. CharIndex2CaretPos already returns for index < 2. substr clamps a length past the line's end, so a position beyond the line is fine.

I also change CaretPos2CharIndex to take std::string_view, matching CharIndex2CaretPos, and update its declaration in the header. Existing std::string callers should still convert implicitly, but that needs a check. Tests should pin down that results are unchanged in these cases: a TAB exactly at the position, a TAB only after it, no TAB, tabWidth 1, and a position past the line's end.